When the progress window is closed while another thread is already ending the process, for example while a box says the target program cannot start, the losing thread just sleeps. Its windows go dead, and stray timer ticks or clicks can still start an update. The process should end exactly once, start the target at most once, and keep every window responsive until then.

Today the progress window's WM_DESTROY calls StartTargetProgramAndExit. That function does the interlocked check itself and sends a second arrival into WaitForTheEnd, which only sleeps. So if the retry thread's CANCEL got there first and is showing the "can't start program" box, the progress thread sleeps inside WM_DESTROY and delivers nothing. I want to split the claim, BeginTheEnd, from the start, and only the winner calls StartTargetProgramAndExit. The loser's window then simply goes, and DialogBoxParamA returns into WinMain. There it must not return 0, because leaving WinMain would end the process and cut the other thread's box and start short. So after the dialog I call StopHereIfEnding, which now waits by pumping messages instead of sleeping. When no end has begun, which is the case where the window never opened, it returns and WinMain exits as before.

Other places need the same care. StartUpdateOrReport has to refuse once the end has begun. The retry window has to disarm itself on CANCEL, and give way when it loses the race or a tick finds the end under way. A test should close the window during a download with a missing target. It should then answer the box and check that the process ends once, the target is never started, and no partial kv*.tmp download remains.